The "Add video" file dialog currently opens in the Movies folder, or in that folder's parent when Movies does not exist. That breaks with how every other file dialog in the app behaves: they all start in the Documents folder. Users find it inconsistent, and the special case is not worth its cost. "Add video" should start in Documents like the rest, falling back to Documents' parent when Documents is missing. This should hold even when a Movies folder exists, so the old behaviour cannot come back unnoticed.

The test for the add-video dialog's starting folder is written around QStandardPaths::MoviesLocation. In one data row it creates that folder; in the other it removes it. It then clears QSettings, opens a fresh window, clicks add, and expects the chooser's single recorded start folder to be either Movies or Movies' parent. Since the window's dialog service is meant to start where every other dialog does, the expectation has to move to DocumentsLocation, with the same two cases: the folder exists, or it is missing and its parent is used. I'm keeping the fallback, because on a fresh profile Documents may well not exist. Opening in the parent is better than a path that doesn't exist.

One trap matters here. If the test only swaps Movies for Documents, an implementation that still prefers Movies whenever it exists could pass wherever Movies happens to be absent. So the test creates the Movies folder in both rows, which makes that special case fail either way. A short comment will explain why. When Documents is missing, the expected value is QFileInfo(documents).absolutePath(). The clearing of QSettings and the reopening of the window stay as they are, so a remembered folder cannot hide the default.

Outside the test, the code that builds the add-video dialog probably asks for the Movies location, or has a video-specific branch. That needs to go so it uses the same default as the other dialogs; I still have to find where that lives. The slot declarations and the _data function get renamed to match. A further risk is that removeRecursively on the real Documents path is destructive, so this test should only ever run under QStandardPaths test mode, which I should confirm is set in the test setup.